The maximized-form test checks that each algorithm checkbox starts unchecked and that its result field is read-only. It never checks that the checkbox caption actually fits. A caption that is clipped or elided beside its indicator would go unnoticed, for example after a change of font, spacing or layout. The test should fail whenever any algorithm checkbox's text does not fit in full beside the box.

Today the loop over digest::kAlgorithmCount asserts only that AlgorithmBox(i) is not checked and that ResultField(i) is read-only. The form is already sized (395 by 576 when maximized), and the font is Tahoma 13. So the remaining risk is horizontal: a checkbox narrower than its indicator, the gap and the text. I want each box to prove that its caption has room. The width left for the caption is the box width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I ask the box's own style rather than hard-coding 4. The proxy style in another file returns 4 for the label spacing, but going through the style means the test follows it if that ever changes. I compare that room with the box's fontMetrics().horizontalAdvance of its text, using `<=` so that an exact fit passes. I use the widget's fontMetrics, not the form's, in case the box has its own font.

To do this, the loop body grows into a block with locals for the box, its style and the caption width. The extra condition goes into the existing QVERIFY. I also fold the Tahoma comment onto the line that declares `larger`. The check has to run after showMaximized and the short wait, so that widths reflect the final layout. It pins down that every algorithm caption fits, not just some of them. Elsewhere the proxy's label-spacing override is recast as a switch, with the same values.